Importing a spreadsheet from the command line only takes search terms. A list that names residents, or an export of one, loses its names and phones on the way back in. The import should also file each row's resident under its term's street, with duplicate handling and Do Not Call numbers, all or nothing. The command's summary and help should say so and report how many residents came in.

The command entry in commands() takes one argument, writes, and accepts the territory, create-territories and sheet options. Its Summary and Help say only that search terms are added, and it prints the columns matched and ignored plus the imported, already-there and refused counts. The importer now learns resident columns (first, last, whole and alternate names, phone, Do Not Call, notes). A row with a name or a phone becomes a resident of its term's street. TImportSummary::Text gains a residents count, duplicates merged and numbers put on the Do Not Call list. So the help text has to describe this, or users will not know an export imports back.

I only reword the Summary and Help. The options and exit codes stay as they are: 1 when rows are refused, 2 for an unreadable file, which writes nothing. The help should state that the whole import is one change and that duplicates merge only when RemoveDuplicates is on. A test of the command probably should check that the printed counts include residents for a file with a name or phone column, and that a file without one prints no resident count.